The simulator never loses an ACK from the PC, so we cannot test how a listener copes when a controller re-sends an event it thinks went unacknowledged. We need a way to make ACKs go missing on the line. The resend interval should also be adjustable, and half a second makes a more realistic default than the current 300 ms.

Right now EventQueue keeps one unsolicited frame on the line. It re-sends it every RetryMs, a fixed 300 ms, until a lone ACK comes back, and gives up after MaxSends sends. The interval is baked into the constructor's QTimer and no caller can change it. On the Line side, every ACK from the PC goes straight to acknowledged(), so a duplicate event never happens. I'm turning the constant into DefaultRetryMs at 500, which is well above a PC's reply time and cheap when an ACK is lost. I'm adding retryMs()/setRetryMs() that just read and write the timer's interval, so there is no separate copy of the value to keep in sync. The header comment needs to match.

Line then exposes the resend setting and an ACK-drop counter. A positive count drops that many ACKs and counts down. -1 drops every ACK until someone sets it back to 0. Each dropped ACK is still counted in acksIn, is logged as dropped, and bumps a new acksDropped stat. The sim's command handling probably needs a "dropack" command and a stats field for this, which still needs a look. The CLI listen test should drop the first ACK and check that the card event is printed only once even though it is sent twice. It should also check that stats reports acks_dropped=1.